Unblocking a locked vault with its PUK code lets the user choose a new password. That new password comes with a new PUK code, but the user is never told what it is. If they lose the new password, they cannot unblock the vault again. The unblock flow should show the new PUK code once, the same way creating a vault does, before going on.

Right now, after the PUK entry, the "unblocked" message (U4) and the new password dialog, the startup sequence goes straight to the password prompt of the unblocked vault. The startup GUI test scripts exactly that: the PUK, OK, the new password twice, then "fresh-one" for the open prompt. A PUK is derived from the password, so changing the password makes the old PUK useless. Nothing shows the replacement, which probably means the user has no way to learn it. The fix belongs in the shared unblock flow, so both front ends get it. The message should be the same N3 PUK message that creation shows, so users see one familiar notice and no new wording is needed.

In this test I compute the expected new PUK with a VaultStore: SetPassword("fresh-one") and GetPuk into a second buffer. The access-flow tests do the same through a PukOf helper, which I move up so it is shared. The script needs one more Press(MsgResult::Ok) to dismiss the N3 message before the final password entry. The expected seen sequence gets N3(newPuk) between FirstPwdDlg and PwdDlg. The checks that the vault ends up open, shown once, with no exits, stay as they are. The tests should pin the order: the PUK message comes after the new password dialog and before the password prompt.